The Elbe scenario offers no way to exercise what the viewer does when a tracked vessel stops transmitting. Every station keeps reporting for the whole run, so a lost target, meaning a ship that keeps sailing while its transponder goes quiet, can never be seen or tested. We want the Elbe scenario to include one such vessel: the inbound container ship heading for Hamburg should go silent eight minutes in, while it is 3 to 5 nm ahead. From then on it sends no position, static or text messages. Tests also need to be able to ask which vessel goes silent, and when.

Today `Scenario::advance` walks each station's three schedules: position reports, static reports for Class A and B, and periodic texts. It emits every due message through `report`, `reportStatic` and `reportText`. Nothing can stop a station's output partway through a run. One per-station behavioural flag is `collisionCourse`, and it changes how the ship steers, not whether it transmits. So the scenario cannot produce a lost target.

I'll add a `silentFromMs` field to `Station`, with -1 meaning "never". In `buildElbe` I set it on the station that `merchant` has just created, which is the container ship bound for HAMBURG, using `stations_.back()`. The value is 8 × 60'000 ms. The field only suppresses emission. The ship's motion is untouched, because `motionAt` and the schedule bookkeeping do not look at it. One alternative is to remove the station, or to freeze its schedule. I reject both. The point is that the ship keeps sailing, and the schedules have to keep advancing. Otherwise, if the station ever transmitted again, the backlog-reset logic would kick in. So inside each `while` loop I test the scheduled time of that particular message against the threshold, skip the call to report it, and still step `nextPosition`, `nextStatic` or `nextText` forward. One small lambda serves all three loops. Because the comparison is `>=`, a message scheduled at exactly 8:00 is already suppressed.

Tests need to find the silent vessel, so I'll add `silentMmsi()` and `silentFromMs()`, following the pattern of `collisionMmsi()`. Each scans `stations_` and returns the first station whose value is non-negative. If none is, they return 0 and -1. This assumes at most one silent station per scenario, which holds for Elbe. Other scenarios keep the default, so their output should stay exactly as it is.

A test should pin down a few things. Messages from `silentMmsi()` must stop at `silentFromMs()` and not resume. Every other station must be unaffected. The ship's position at the silence time should be roughly 3–5 nm from the own ship, across the seeds, and that is worth checking because the comment claims it. The existing viewer test that only the crossing coaster turns dangerous should probably still pass. Whether it does needs a look once the container ship drops out of the feed.